On a full disk, saving a small pattern, motif, chain or action file can leave an empty file behind while the save reports success. The old file is lost without warning. Every save should either fully replace the file or leave the old bytes intact and report the system's reason for failing.

Today the pattern and picture writers call WriteFileAtomically in the pattern file module, and the motif, chain and action writers open a QSaveFile directly. Each checks open, write and commit. The write check isn't enough on the Qt shipped with Debian 12. QSaveFile buffers small files, so write() reports the full size. commit() then renames the temporary over the target even when flushing the buffer failed. A full disk therefore turns a small save into an empty file that is reported as written.

I'm replacing all of these with one shared helper in common, AtomicFile::write. It writes to a temporary file in the target's folder and checks every write, the flush and an fsync before renaming. On any failure it removes the temporary and returns the reason. WriteFileAtomically goes away along with the QSaveFile includes, and comments that mention QSaveFile are updated. The error text stays as before: the system's reason, alone for motifs and appended to the SaveFailed or WriteFailed messages elsewhere. A test should fill the disk or hit a file-size limit on a small file and check two things: the call returns false with a reason, and the old contents survive byte for byte.